Two tests in the TrialRun suite copy the same block, about fifteen lines long. It runs the job in-process with 1, 2 and 3 threads, then checks that the console text and every result file match the single-thread run. The copies can drift apart, and each new determinism test would need another copy. I want that check to live in one place in the fixture so that a test only states its input. Both existing tests should still check exactly what they check today, including the follow-up comparison against a normal run.

Right now, RepeatedRunsAndEveryThreadCountGiveIdenticalOutput and CheckpointsGiveIdenticalOutputOnEveryThreadCount each loop over thread counts {1, 2, 3}. Each iteration calls runInProcess(dir, answers, threads), asserts that the exit status is 0, and reads every name in resultFiles through readFile(path(name)). The single-thread run is stored as the reference. Later runs are compared to it with EXPECT_EQ, and the message names the thread count or the file. The first test then needs the reference console text again, because it compares it with runKolvane(dir, answers). The second test needs nothing back.

The natural home for the shared code is a protected member of the fixture, next to path() and dir. It needs runInProcess, resultFiles and path, and the fixture already reaches all of them. It will take the answers string and return the reference console text. The first test keeps its final comparison through that return value, and the second can just ignore it. I'll name it expectSameOutputOnEveryThreadCount so a reader knows it records failures rather than simply computing something. I prefer a fixture method to a free function or a macro. A free function would need dir passed in, and a macro would hide the control flow for little gain.

One detail forces a small change in meaning. gtest's ASSERT_* macros expand to a bare return, so they only compile inside functions that return void, and this helper returns std::string. I'll turn the exit-status check into EXPECT_EQ. The effect is that a non-zero exit no longer ends the test at once. The loop goes on reading files and comparing, so a crash can now bring extra failures after it. I think that is acceptable, because the first failure still reports the exit status. The other option is a void helper with an output parameter, followed by a HasFatalFailure() check in the caller. That is clumsier for two call sites.

The thread-count-1 iteration has to set the reference before any comparison, so the order {1, 2, 3} and the continue must stay as they are. The messages should keep streaming the thread count and resultFiles[f], so a failure still says which run and which file differed. In the checkpoint test, the answers string is used only once, so I can pass the literal directly and drop the local variable. The comment above it about the checkpoint timing stays as it is.

No other file needs to change for this. The helper adds no new checks, so each test should pass or fail exactly as before, with the one difference that a bad exit status no longer stops the test early. It is worth building once and running the suite to confirm that both tests still pass. The first test still needs to confirm that runKolvane's console output equals the in-process reference.